When a small picture is placed on a page, the frame's viewBox is written too coarsely. One picture pixel can cover millimetres of paper, so the rounding shifts and scales the drawing visibly. The viewBox offset and size should be written as precisely as a pen can draw.

appendFrame computes the page box in picture units: boxWidth and boxHeight are the page size times pixelsPerUnit, and the offset centres that box over the picture. It then writes the offset and the size with appendPoint, which probably rounds to the precision meant for drawing coordinates. For a large picture that is fine. For a small one, pixelsPerUnit is small, so a fraction of a unit is a large distance on paper, and the rounding misplaces the plot. I will not raise appendPoint's precision everywhere, because that would bloat every path. Instead I write the four viewBox values with appendNumber at precision 4, each followed by a space, and drop the last space. That keeps the usual "x y w h" form.

Negative offsets, when the box is larger than the picture, still need to come out right, and so do values that are whole numbers. I should check that appendNumber does not print "-0" and trims trailing zeros the way appendPoint does. A test should take a tiny picture on a large page and check that the viewBox keeps its fractional digits, stays space-separated, and has no trailing space before the closing quote.